The demo file checksum is about to be computed with zlib's CRC-32 rather than our own hand-rolled table. Nothing checks that the demos already recorded still load once that happens. That covers the end-to-end demos and the benchmark demos. If the two checksums ever differed, or if a decoder refactor broke reading, every recorded demo would be refused and nobody would notice until a run failed. I want a test that proves each recorded demo's stored checksum still matches and that the demo still decodes whole.

Today Crc32 builds a 256-entry table from the polynomial 0xEDB88320 and runs it over the bytes. I am replacing that with a call to zlib's crc32_z. At the same time the decoder moves from raw pointer walking to a ByteReader. Both should be transparent to existing files, but the existing tests only use demos built in memory. A file written by the old code therefore never passes through the new code in the test suite. The way to pin this down is to read real files. I'll iterate the .demo files under tests/e2e/demos and bench/demos, starting from VELDMARROW_SOURCE_DIR, so the test does not depend on the working directory.

For each file I read the bytes whole and assert there are more than 4. I take the last four bytes as a little-endian value, the same order Put writes. I compare that value with Crc32 over everything before those four bytes, then check that Decodes succeeds, printing the reason on failure. I check the CRC on its own rather than relying only on Decodes, so a mismatch is reported as such rather than as a generic refusal. Each folder must contain at least one demo. Otherwise a moved or emptied directory would let the test pass vacuously. The test needs filesystem, fstream and iterator includes. The build probably has to define VELDMARROW_SOURCE_DIR for the test target; I still need to check that.